The command-line tool gets its whole view of the host (serial ports, device paths, the user's decimal separator, whether it runs on a terminal) from a ready-made helper inside the CLI library. Number formatting also still keeps the decimal separator in a process-wide global. Only the program's start should read the real system, and the CLI library and the number code should be host-free, so tests can hand in their own ports and separators.

Today `main` gets its `CliSystem` from `tuma::cli::hostSystem()` in cli/system.h. That keeps host wiring (the real port factory, the port list, the separator lookup) inside the CLI library. Elsewhere the number code keeps a global `g_separator` behind `decimalSeparator()`/`setDecimalSeparator()`, and `formatGeneral`/`parseDecimal` have overloads that read it. `userDecimalSeparator()` sits in the Windows-only registry/SetupAPI header. I am dropping the global and its overloads so every caller passes the separator it means. The windows get theirs through `Platform` and the CLI through `CliSystem::decimalSeparator`.

I will assemble the `CliSystem` in main.cpp itself. It takes `makeSystemPort`, `systemDevicePathRule`, `systemPorts(true)` and `userDecimalSeparator` from ports/system.h, and the two terminal checks from cli/terminal.h. That means ports/system.h has to declare all of these, and the Windows header goes back to only the registry and SetupAPI queries. I still need to check that `TUMA_VERSION` is defined for this target, and what the `true` passed to `systemPorts` selects. Then cli/system.h goes away and the build files are updated. Tests should build `CliSystem` with a fake port and a ',' separator and check that output and parsing use it, not a global.